When the drive under a PDF fails while the PDF child is reading it, the failure is reported as a damaged PDF. The same happens when the drive fails while a page loads or when the file cannot even be opened. The indexer then marks a healthy file as broken instead of letting it wait for the drive, the way it already does for files whose read fails in the main process. A read that the drive failed should come back as the drive's problem, with the system's text, so the document waits and is read again once the drive answers.

Today `read_pdf` opens the file through `PdfFile::open`. If `open` or `fstat` fails, it returns a plain string, which becomes `PdfError::Damaged` whatever the errno was. After that the engine reads through `read_block`, which calls `pread` in a loop, retries on EINTR, and returns 0 on any failure. The engine only learns that a block could not be read. From that it decides either that the document will not load (a damaged error) or that a page cannot be loaded. The errno is lost at that point, so an EIO from a dying disk or a dropped network mount looks exactly like a corrupt file.

The engine's callback can only say yes or no, so the errno has to be kept beside it. `PdfFile` is already the `m_Param` the engine hands back to `read_block`. I'll add a `device_error` field to it. On a failed read whose errno `platform::is_device_error` accepts, the field takes that errno, but only when it is still zero, so the first failure is the one kept. I can't raise an error through the engine itself. So the body of `read_pdf` moves into a `walk_pdf` that takes the already opened file. After the walk, `read_pdf` asks the file whether the drive failed. If it did, that failure replaces whatever the walk returned. This covers both the "could not load" error and a walk that came back with pages missing, because once the drive has failed once, no part of the result can be trusted. I prefer this over threading a check into every place the walk can fail. Those places are many, and whether a page simply lacks content is the engine's business, not mine.

The open path gets the same split. A device errno becomes `Unreachable`, carrying `platform::file_error_from_errno(code).text()`, so the user sees the system's text with its code. Any other errno stays `Damaged`, with the old Swedish text. The open path and `drive_failure` share a static `unreachable` helper. I copy errno into a local right away, because building strings can overwrite it.

A few edge cases. A short read or EOF, where `n` is 0, records nothing and stays the engine's problem. EINTR keeps retrying as before. A non-device errno such as EBADF is not taken as the drive's fault. If the device read fails while the document is still loading, `walk_pdf` returns its error, and `read_pdf` replaces it with Unreachable.

Other places need the same treatment. The image OCR reader in the child has to split device errors the same way. The pre-flight size `stat` in the parent does too. The JSON decoding of helper errors needs to know the "unreachable" kind, and the child's serializer probably needs to emit it, which I still need to check. The dispatch layer needs a stop that leaves the row waiting for the drive, and `read_pdf_document` has to map Unreachable to it, including for OCR of image files.

For the test, I'll run the real PDF child through a wrapper that fails the drive just before each read. That moment comes after indexing has hashed the file and before the child opens it. The test then checks three things: the document does not become an error, an indexed document keeps its chunks, and the file is read again once the drive reads again. A second check should make sure a truly corrupt PDF on a healthy drive still comes back as Damaged.